The `switch` blocks in this file put their `case` labels flush with the `switch` keyword. The rest of the project, reformatted alongside it, is moving to a single formatter style. That style indents `case` labels one level inside the `switch` and lets lines run longer before wrapping. This file's `switch` statements still follow the old convention, so a formatter check would flag it and later edits would pick up unrelated whitespace noise. I want the file brought in line with the project-wide style, with no change in behaviour.

Three functions here use a `switch`: `convert`, which turns stored text into an integer, double, text or boolean value; `zeroOf`, which returns the empty value for a type; and `IniValueText`, which renders a `QVariant` back to text. In all three, the `case` and `default` labels sit at the same column as the `switch`. The other files in the same change show the new formatter settings at work. Short function bodies are collapsed onto one line. Declarations that used to wrap near 100 columns are joined up to roughly 120. Calls and string literals that are too long still break. Indenting `case` labels is the counterpart of those settings for this file.

The work is to indent every `case` and `default` label one level inside its `switch`, and to indent the statements under each label by the same amount. The closing braces of the `switch` and of each function stay where they are. Nothing else in these functions changes. The conversion calls to `Numeric::ToInt32`, `Numeric::ParseDouble` and `Numeric::ToBoolean` stay the same, the false returns on failure stay, the `default` still stores 0, and the `QLocale::c()` formatting with `'g'` and 15 digits stays. There is no fall-through to keep an eye on except the `Double`/`Float` pair in `IniValueText`, which shares one body and keeps doing so.

The alternative would be to edit only the lines I happen to touch. That leaves the file half in each style, and the formatter would keep rewriting it. Running the formatter over the whole file is the honest fix. A test cannot see whitespace, so the existing behaviour tests for these conversions only need to still pass. The real guard is a formatter check, which should report nothing for this file afterwards.